When a unit group is added from the daemon configuration panel, it sometimes shows up twice in the list. The service can report the new group back before the panel has recorded it locally. Each added group should appear exactly once, however quickly the service answers.

Today AddGroup queues the group's add commands on the connection first and only then calls AppendUnitGroups to put the group into the daemon model. Sending starts the race. If the service's report of the new group arrives and is handled before AppendUnitGroups runs, the model has no matching group to merge the report into. The report is probably added as a new entry, and then the local append adds a second one. Making the merge cope with a report that arrives before its local entry would be messier. Reordering is enough: append to the model first, then queue the commands, so any report finds the group already there. FollowGroup stays last.

An edge case is a send that fails after the append, which would leave the group in the model. That failure path still needs a look. A test should simulate an immediate echo from the service and assert that the group is listed once.